Tables opened for exclusive use still pay several system calls for each record: asking the file's size on every load, reading and rewriting the memo file's header for every memo, and two reads for every short memo. Bulk reads and writes should cost far less, with a forward walk reading ahead from its start. Speed must not cost safety. If a process dies without closing, right after committing, every memo its committed records point at must stay intact, and the next writer must not hand those blocks out again.

Today an unshared `loadRecord` tries `mapped` first. Unless `mapFailed_` is set or the end is already within `mapValid_`, that calls `io::fileSize`, so a table under `kMapMin` pays an fstat on every load only to get nullptr. After that comes the window, then a single pread. Read-ahead starts only when `windowCount_` is nonzero and the record follows the window, so it can only extend a window that already exists. I will first reject small tables in `mapped` by working out header plus `count_` times `recordLength_` from memory, with no call to the OS. Then I will reorder the loads: window first; then read-ahead whenever the record follows the one loaded last, tracked in a new `lastRead_`, or follows the window; then the mapping for reads that jump around; then one record. Because `lastRead_` starts at zero, a first load of record 1 counts as walking forward, which is what I want. On large files a forward walk now uses the window and not the mapping. That only changes the order of two sources that hold the same bytes.

The memo file, in exclusive mode, now keeps its size and next free block in memory and only marks the header as pending. This is where the risk sits. If a record that points at fresh blocks reaches disk while the header on disk still counts those blocks as free, a crash leaves them to be handed out twice. So the table has to call `flushHeader` before each record write: in `storeRecord`'s direct write and in `flushTail` before the appended records and end mark go out. Writing the header first means a crash in between leaves only some unused blocks, which does no harm. Writing it after the records would open exactly the double allocation I need to avoid. Rewriting the header on every memo would be simplest, but that is the very cost I am removing.

`flushHeader` returns at once when nothing is pending, so the calls stay cheap on the shared path. I still need to check whether any other path writes records without going through these two, for example pack or zap.

The test forks a child that opens the table alone, appends 40 records with memos, commits, and `_exit`s with the table still open. A second writer then runs `check`, appends more memos and reads every memo back. A second round changes a memo in place and leaves the record by reading the next one, which covers the `storeRecord` path.